The whole-photo check for JPEGs marks a photo as broken whenever anything other than zero or 0xFF fill, or a second picture, follows its end marker up to the file's size. Phones and cameras often append more than that, such as a film (a motion photo) or Samsung's maker data, so genuine whole photos get rejected. The check should accept those trailers and still reject unrelated bytes, since those are usually a smaller photo written over the space of this one.

Today CheckJpegToEnd decodes the picture, makes sure its end lies within size, and then looks at the tail between the end marker and the file's size. It accepts an empty tail, a tail that is all 0x00 or all 0xFF, or a tail that opens with FF D8 (another picture). Anything else is Broken. So a phone photo with a film appended after it, where the film's box header has "ftyp" at byte 4, fails. A Samsung file whose maker block ends in "SEFT" fails too.

I want to recognize these trailers by the signatures they carry rather than loosen the rule to "anything follows". Otherwise the check loses its point: an overwritten smaller photo ends with foreign bytes after its end marker, and that must still come out Broken. The "ftyp" test sits at offset 4 from where the tail starts. The "SEFT" test sits at the tail's last four bytes, and it needs a size guard so a tail shorter than four bytes is never indexed out of range. The header comment on CheckJpegToEnd should also be reworded so it describes fill or a trailer instead of only zeros or ones.

The test should pin this down. After the photo is padded with zeros, I write a film box header at the photo's end and expect Holds. Then I change one byte of "ftyp" and expect Broken. That replaces the old single 0x41 byte and shows that a near-miss signature is still treated as foreign data. The copy needs <algorithm> included.